When opening a linked ODBC table is refused because its data source isn't configured on this machine, or its attributes aren't ones this program writes, that error is reported differently from every other failure in opening. It should go through the same error path, with the same "odbc: …" message.

Today `open` handles a refusal from `linkConnectRefusal` in place. It fills `*err` with `sqlite3_mprintf("odbc: %s", ...)` and returns `SQLITE_ERROR` straight out of the middle of the function. By then `t` is already partly filled in, with its name, connect string and `sourceTable`. The later steps, such as `module->pool->describe`, probably report failure by throwing, and a wrapper around `open` probably turns that into an SQLite error code and message. The early return skips that wrapper. So this one path duplicates the formatting, and it may leave `t` for the caller to clean up by hand, which is easy to get wrong.

I'll throw `sql::Failure(SQLITE_ERROR, "odbc: " + *refused)`. Then the refusal takes the same path as every other failure. The check still runs before anything connects. I still need to confirm that the surrounding entry point catches `sql::Failure` and copies its message into `*err`. A test should try to open a link that names an unconfigured data source. It should assert that the result is `SQLITE_ERROR`, that the message starts with "odbc: " followed by the refusal text, and that nothing connects.